Benchmark helper FullPlaylistText no longer builds: the playlist data, the saveKvlNames preference and the theme-file writer have moved apart in MainState. It should still select every track, name each one, and return the full theme-file text, so benchmarks keep measuring the same work.

Today FullPlaylistText sets state.saveKvlNames, fills state.kvlNames for every track of every soundtrack in the catalogue, and hands the whole MainState to ThemeFileText. MainState is being split. Playlist contents such as kvlNames, trackSelected, music and shuffle now sit under state.playlist. The saveKvlNames preference moves to state.settings. ThemeFileText looks as if it now takes its inputs explicitly: the playlist, the catalogue and the saveKvlNames flag. The tests and the slot layouts are moving the same way, so this helper has to follow or it stops compiling.

I'll keep the helper's behaviour and only re-point the field accesses. For the writer, I pass state.settings.saveKvlNames after setting it true, rather than passing a literal true. That keeps the setting and the argument in step, and the setting stays visible to anything else that reads state. The benchmark's output should stay the same text as before for a fully selected, fully named playlist.